The connection-lost logout test is flaky. It waits only until the device's login handle drops to zero, and then checks the retry list and other state that the logout handler may not have finished setting yet. The test should wait until the handler is truly done, so it passes reliably and not only when the timing happens to line up.

Right now the test posts MSG_LOGOUT_DEVICE with LOGOUT_MODE_LOST and polls with QTRY_COMPARE_WITH_TIMEOUT until LoginFixture::Device(id).loginHandle becomes 0. Once that holds, it assumes the whole handler has run. It then checks the fake's last logout, the DC state, the login state and that RetryItems() holds one entry. Zeroing the handle is probably an early step, though. Putting the device back on the retry list is the handler's last step, so the later checks can run while the handler is still partway through. The retry-list count is the assertion most likely to fail on a slow run.

The fix is to wait on the last observable effect and not the first. I poll RetryItems().size() until it is 1, using the same timeout as now, and then check the handle with a plain QCOMPARE. I'll add a short comment saying the handler lists the device again as its final step. The separate retry-count check further down becomes redundant and goes. After that, the remaining checks only look at state the handler has already finished writing. The follow-on LoginPass() assertions stay as they are.